Everything in the player's sequencing code sits directly in the top-level sonfara namespace, next to the song model and the platform layer. That makes it hard to tell from a name which layer a type belongs to. It also invites clashes: the sequencer has its own notions of ports, clocks and events, and so do the other layers. Move the output layer and its sibling sequencer sources into a sonfara::sequencer namespace. References to song and platform types should name those layers explicitly. Behaviour must not change, and tests and other callers must keep building.

Today the output layer's source opens and closes namespace sonfara. Inside it, names like SongTable, EventView, SongEvent, MidiOutputSystem, PortOpenResult, SoundUse, CodePage and ShortMessageLength are written bare. This works because everything shares the one flat namespace. The sibling files do the same, for example the Sequencer constructor with Clock and TimerService, and the uses of kNoWake, RoundHalfEven, kMinLoopMs and LoopPoints. The song and platform code evidently already lives in sonfara::song and sonfara::platform, or is being moved there alongside. Once this file moves into sonfara::sequencer, those bare names will no longer resolve, so each reference has to carry its layer prefix.

I could add using-declarations or a using namespace at the top of each file to keep the bodies untouched. I'd rather not. The point of the split is that a reader sees platform::MidiOutputSystem or song::SongTable and knows where the dependency comes from. A blanket using would undo that, and it would reintroduce the ambiguity risk. Writing the prefix as song:: or platform:: relative to sonfara::sequencer resolves through the enclosing sonfara namespace, so no fully qualified sonfara:: is needed.

The midi:: helpers (kSysExEnd, kMetaEvent, kDrumChannel, ChannelOf, StatusKind, cc::kBankSelect) keep working unqualified. They are reached through sonfara::midi from the nested namespace, so I leave them alone. The same goes for types that move with this layer: SongCursors, PlaybackSettings, SoundShaping, PlaybackStatus, PlaybackError, ChannelState and ShownChannels. They stay unqualified inside sequencer. The nested namespace definition syntax needs C++17, which the code's use of std::span already exceeds.

The header has to match exactly. That means the namespace, the constructor signature, and the member types song_, ports_, cp_, port_ (now std::unique_ptr<platform::MidiOutPort>) and displayClock_. SetDisplayClock also changes, since it takes a const Clock*. The Sequencer source moves the same way. Its namespace-scope helpers such as kRelaxed sit in an anonymous namespace, so moving them into the nested namespace is harmless. I should check whether any other file in the sequencer directory still opens plain sonfara. A forward declaration left in the old namespace would quietly create a second, distinct type.

Tests and other callers that name OutputLayer, SongCursors, PlaybackSettings or SoundShaping from outside need the sequencer:: prefix. Platform helpers used in tests, like ManualClock, RecordingOutputSystem, HexLine and CodePage, need platform::, and SongTable needs song::. The shaping-output fixture and the display rig both construct an OutputLayer and need exactly that. Display-side classes such as OutputLayerSource probably stay where they are, but I need to look at where each of them lives. Any ADL-dependent free function call is worth a look too. Since I'm writing qualifications explicitly, lookup should only become stricter, not pick something different.

There is no behavioural change to test. The guarantee is that the whole tree compiles and the existing suites pass unchanged in their assertions. Examples are the shaping tests that compare sent hex lines and the display tests that open port 0 and check the result is ok(). If everything builds and the same messages come out, the move is correct. A stray unqualified name left anywhere would show up as a compile error, not a silent difference, which makes this refactor low risk.